The test suites for the dictionary, table and record code still call helpers such as ResetOpenState, Dict, ReleaseLastTableEntry and the field-flag constant kFeldFlag2_Changed by bare, unqualified names. Those helpers now live in the storage and tables namespaces, so the bare names only work while something pulls them into scope for the tests. I want every test, including the record-check tests, to name each helper with the namespace it belongs to, so the tests build without that support and a reader can tell from the call which layer a helper comes from.

The record-check fixture, CheckTest, resets the open state in its constructor and then sets the dictionary's current table through Dict().DBI_AktTabelle after defining fields. Its tests drop the last table entry between cases with ReleaseLastTableEntry. The change-mark test sets and reads kFeldFlag2_Changed on a field's flags2. All of these are written bare. The open-state reset belongs to tables, while Dict, ReleaseLastTableEntry and the flag constant belong to storage. The bare spellings compile today only because something brings those names into scope, probably a using-directive or a forwarding declaration that is on its way out. That hides which layer each helper comes from, and it lets a test build against the wrong overload or a stale alias without anyone noticing.

The other test files follow one pattern: tables:: on the open-state, use-state, conversion-run, record-interface and structure-check helpers, and storage:: on Dict, FieldsOf, ReleaseLastTableEntry, the index, access, record and block-file resets, TableRecordSource, kRecordOk and the kNo… and kFeldFlag… constants. I follow the same split here so the suites read alike. A using-declaration at the top of this file would be shorter. But it would put back the very implicit scope that the other files are giving up, and it would make this file the odd one out.

The edits are purely about names. The values the tests pass in and the values they expect stay as they are. That includes the DB_SatzPruefung arguments, the "previous record" buffer used by the change-mark test, the ROFFS_/RSIZE_ date-rule definitions, and the expectation that NOCLEAN fields are left unmarked. Feld, DB_Feld, DB_SatzPruefung and the deftest:: and dicttest:: helpers keep their current spelling in this file. I am not moving them into a namespace as part of this task. Whether they stay global or get qualified elsewhere still needs a look.

One thing to watch is that the reset in the constructor goes to tables::ResetOpenState and not to a storage reset with a similar name. The fixtures split their teardown across both namespaces, and calling the wrong one would leave open-table state behind from one test to the next. I also need to catch every use of the flag constant, both where it is set and in each of the three checks. If I miss one, it only builds while the old scope trick is still in place.

No new test is needed. What pins this down is that the file compiles with no global aliases for these names, and that all CheckTest cases still pass unchanged: field-type tidying and checking, the date rule, and the change marks. If any case changes behaviour, a qualified name has resolved to a different function than before, and I would look into it rather than adjust the expectation.